When a recording is split again and a piece file already on disk holds exactly the right bytes, it should be kept rather than rewritten. On Windows, that kept file must still be made as lasting as a freshly written piece.

The Windows FileReader opens the piece with openAsItIs(pathIn(folder, name), GENERIC_READ) and keeps only the handle. That is enough for read(), but FlushFileBuffers needs a handle with write access. So a reader cannot flush what it holds. The POSIX reader can simply call fdatasync on its descriptor, and the toolkit fallback returns no error, but Windows needs another route.

I could open every reader with GENERIC_WRITE as well. That would change the open for all readers, and it could fail on files that only need reading. Instead I will store the path in Private when the reader is built. flush() will then open a short-lived GENERIC_WRITE handle on that path and call FlushFileBuffers on it. If the open or the flush fails, it returns lastError(), and the caller probably reports that piece as not written.

Because the path is opened again, it could in principle reach a different file than the one the reader checked. That gap is worth a look. A test should cover two cases: a kept, unchanged piece flushes with no error, and a file that cannot be opened for writing makes flush() return an error.